Loading a tree table copies every row's node number and text into each new node, even though the row is thrown away right after. The node dictionary also keeps a second copy of every node number as its map key. Large tables therefore spend memory and time on duplicate strings. Rows should be handed over to nodes without copying. The node number should be fixed once it is read, so the dictionary can key nodes by it directly.

Today the Tree constructor takes the row fields by const reference. It copies field 0 into nodeNumber_ and field 3 into nodeValue_, then parses the children and the flag. The loader calls make_shared<Tree>(row_) with a row it no longer needs. I want an rvalue overload that moves those two strings out of the vector. To avoid duplicating the children and flag parsing, I'm moving it into a private readChildrenAndFlag. The move overload has to run that helper before it moves anything out, because the helper reads the fields. Fields that are missing must still come out empty, just as fieldOrEmpty returns them. After moving from row_, the loader has to clear it explicitly.

I'm also dropping setNodeNumber. The dictionary is switching to an index that reads keys back from the stored nodes, so a number that changed after insertion would corrupt the lookup. Any remaining callers of setNodeNumber still need a look. A test should check that both constructors yield the same number, value, flag and children, including for short rows. It should also check that a loaded table still finds nodes by number.